Constructor parameters in several classes carry the same names as the members they initialise, such as ApiClient's clientID, options and timings. This trips shadowing warnings and invites mistakes: in the ApiClient body a bare `options` means the already moved-from parameter. I want these constructors warning-clean under shadow checks, with no change in behaviour.

Today the ApiClient constructor takes clientID, options and timings, the same names as its members. The initialiser list moves clientID and options into the members and copies timings. Inside the body a bare name would resolve to the parameter, and for `options` that is the moved-from object. The body gets around this by writing `this->options` and `this->clientID`. That works, but it is fragile and it is exactly the pattern a shadow warning flags. The same pattern shows up in MessageExchange, Client, a test fixture's Hub, and some local loop and variable names elsewhere.

I'll give the parameters short distinct names (id, opts, t) and drop the `this->` qualifiers, so the body reads the members directly. I prefer renaming parameters over renaming members because member names are used throughout the class. Something to check is that sClient still takes `mqttTransport`, which now clearly means the member. That depends on mqttTransport being declared before sClient, which still needs a look. A test should confirm that responseTopic is built the same way for an empty and a non-empty cloudService.